When a thread outside the pool hands a short job to the pool and waits on the lock latch, it blocks straight away on the condition variable. Waking it through the scheduler takes tens of microseconds on an idle processor, and longer on a virtual one. That is more than the job itself runs, so short jobs pay more in wake-up cost than they gain from the pool. The wait should return quickly once the latch is set, without taking processor time the workers need.

Today LockLatch::wait takes the mutex and waits on cond_ until a plain bool set_ becomes true. set() sets the flag under the mutex and notifies. It is correct, but every wait that finds the latch not yet set goes through a full block and wake, and for short pool jobs that latency dominates. I want the waiter to poll the flag for a bounded time before blocking. A pure busy spin would compete with the workers that are doing the job. So each round calls platform::yield_now, which means including the platform header and <chrono>. The bound is a named constant, kLockLatchSpin, set to 50 microseconds and measured with steady_clock.

The flag is now read outside the mutex, so set_ has to become std::atomic<bool>. set() stores it with release and the spin loads it with acquire. Inside the predicate the mutex already orders things, so a relaxed load is enough there. One subtle case remains. Even when the spin sees the flag set, wait must still take the mutex before returning. set() may still be holding the mutex and notifying, and the comment promises that the latch is not touched after it may be freed. So the mutex and the condition wait stay after the spin. A test should cover two cases: a latch set before wait is entered, and a latch set well after the spin window has passed. Both must return, and the latch must be safe to destroy right after wait returns.